When the units manager is waiting for the player to pick a hex for a reserve unit and the player opens the pause menu, the deployment should end cleanly. The units window should no longer sit on the modal stack, the deploy action mode should be cleared, the deployment marks on the map hexes should go, and the unit should stay in the reserve pool. Otherwise the game can come back from the pause with a half-finished deployment. Also confirm that a stray click during the short delay after deploying does not bring the window back early.

When the player confirms a reserve unit with Enter on the deploy tab, the units manager (cDialogJednostek) hides itself. The control's actionMode becomes kActionDeployLand, and the hexes where the unit may stand get flag 64. A click on a marked hex places the unit and brings the window back after a timed delay. A click on an unmarked hex ends the deployment and shows the window again. What probably does not happen is proper cleanup when the pause menu replaces CurrentMenu while this waiting state is active. The hidden dialog can stay registered in the modal stack, the action mode can stay set, and the marks can stay on the map. I still need to check how cPauseMenu's construction deals with open modal dialogs.

I want the pause to follow the same path as abandoning the deployment, not a separate reset in the pause menu. It should clear actionMode to kActionNone, strip flag 64 from the marked hexes and leave reservePool untouched, just as a click on an unmarked hex does. The one difference is that the window is removed rather than shown, because the pause menu is taking over the screen. If this logic stays in the dialog, the pause menu needs no knowledge of deployment internals.

The new test opens the window, presses Enter and checks that hex (2,3) carries flag 64. It then assigns a new cPauseMenu and expects that FindModalDialog(kDialogId) returns null, actionMode is kActionNone, the flag is gone and the reserve pool still holds one unit. I will also extend the delayed-return test: a click at (5,5) after deploying must leave the window hidden until the timer runs out, so that the post-deploy delay can't be cut short by input.